When a template is previewed before import, the reservoir shows only as an undrawn outline, even when the template was read completely with an outline and regions. The preview should show such a template as a drawn reservoir, its well included, so users see what they will get before accepting.

Today ReadTemplateForPreview reads the file in mode 2, sets bViewingTemplate and resets iCurrentSubLayer. It never touches bDrawn. Only AcceptImportedTemplate works bDrawn out, from at least three non-internal nodes (iNumNodes minus iNumInternalNodes) and at least one region. So during the preview the reservoir is never marked drawn, and the well is probably not shown with it. I want to move that rule into the preview read. I also want to tighten it with the read result, so a partly read template is never marked drawn but is still shown as far as it got. The accept step then only clears bViewingTemplate, assigns region colours, zooms to extents and saves an undo snapshot. It relies on bDrawn already set by the read that came before.

The non-interactive path that reads and then accepts gets the same result, because it goes through both steps. I need to check that every caller of AcceptImportedTemplate reads through ReadTemplateForPreview first. Otherwise bDrawn would be stale. The header comments have to say what each step now does. Tests should pin down three cases. A complete template with an outline and regions is drawn while it is still being previewed. A failed or partial read is not drawn. A template without regions is not drawn.